The event grids open on a bare register grid. Nothing above the table says which event, variant, class and round it holds, and screen readers have only the table name to go by. Also, the event commands (places, differences) can miss a value still being typed in a cell. The grid should show a bold heading, when there is one, that also names it for assistive technology, and pending cell edits should be written before these commands run.

RegisterGrid currently lays out the record frame and the table view in its left column, with nothing in between. The planned GridWindow subclass needs to show the gridHeading text (event, variant, class and round in capitals) there. It also has to make sure its computations read committed values. I'll add a bold QLabel between the frame and the view. It stays hidden when the heading is empty, so plain register grids look the same as now. setHeading updates the label and sets the view's accessible name, falling back to the table name when the heading is empty. A heading() getter is for tests.

For commitEdit, the view protects its editor, so I'd rather not reach for it. Instead I clear the current index and then restore it. Leaving the cell makes the view write the open editor and keeps the user's position. Tests should check three things: the label is hidden for an empty heading, the accessible name switches between heading and table, and a typed but uncommitted value reaches the model after commitEdit.